When the time bar is moved at high speed, the cells of a multi-channel view land on the new second one after another. A cell whose seek finishes first starts showing and playing the new place while a slower cell is still on its way. I want every cell to show its new picture at the same moment, once each has one ready. A hold that is never let go must end by itself. A seek made while held must still land on its picture.

Today VideoRefresh puts a seek's picture on screen as soon as it reaches pictq. Nothing lets a caller keep the previous picture while a new one waits, and nothing lets a caller ask whether one is waiting. The clock can therefore only pause a landed cell after the fact, and the existing 8X test got around this by re-seeking the channel's player over and over. I'm adding a hold at the player level. While the hold is on, VideoRefresh stops before showing the next picture. HeldPictureReady reports when the newest seek has been carried out and a picture with the current serial is queued, or when the decoder has finished and none will come. The hold is a deadline one second ahead, not a plain flag, so a caller that forgets to release it cannot freeze the screen. Letting go wakes the play loop.

The player test has to pin down several things. While held, nothing new is shown even after the picture is ready, and Seeking stays true. The test renews the hold each round so that the one-second expiry is not what is being checked. Once let go, exactly picture 200 appears. A second held seek, left alone, still lands on 100 through the expiry, and the player stays paused. The clock side and the other tests change along with this.